Two automatic answers in the messenger ignore the per-address limit that receipts and file-receiver answers already obey. The first is the "busy" reply sent when a chat request arrives while a private chat is already in progress or pending. The second is the presence reply to a buddy poll. A burst of datagrams from one address gets one answer per datagram, so any sender can make us flood an address with replies. Every answer a datagram can draw should share the same per-address allowance. At least one reply should still go out, the excess should be held back and counted, and no events should be raised.

Today the messenger has a SendAnswer path for automatic answers such as receipts and file-receiver answers. It checks the per-address limiter before sending. Two other answers bypass it. When OnChatTag sees a chat request while IsPrivateChatBusy() is true, it calls SendText with a "PB" tag straight back to the source. OnBuddyDatagram takes whatever CBuddyPresence::AnswerFor produces and hands it to SendBuddyText with no check at all. Both are answers a remote datagram can trigger at will, so both amplify a burst one-for-one.

For the busy answer the fix is small: call SendAnswer instead of SendText. That puts it under the same kAnswer share as receipts, and I update the header comment on SendAnswer to list it. The presence answer goes out on a different transport through SendBuddyText, so SendAnswer doesn't fit it directly. I could add a second helper or widen SendAnswer to take a sender. But there is one call site, so I check m_answerLimiter.Allow(reply->to, CAnswerLimiter::kAnswer) inline before SendBuddyText and note it in the OnBuddyDatagram comment. Using the same kAnswer kind rather than a new category is deliberate. An address shouldn't get a fresh allowance just by switching which kind of question it asks.

Edge cases. The limit is keyed on reply->to, which AnswerFor derives. It is probably the source, but that is worth confirming. Status answers that come back from buddies are passed on, not answered, so they stay unlimited. The busy path must still return without changing chat state, which it does. The first request, which made us busy, is not an answer and must not be counted.

For the test I need a listener on the buddy port as well as the chat port. So the test's Peer helper takes a port, defaulting to 7872, and I bind a second one on 7892 at the peer address. I put the messenger into the busy state with one PR request from the peer and clear the events. Then, for each kind, I fire a burst of 200 and drain the socket that should receive the replies. Busy requests come from the stranger and replies go to the stranger's socket. Presence queries come from the peer and replies go to the buddy socket.

For each kind I read how much the kAnswer held-back counter grew. The test pins down several things. Something was held back. At least one answer still went out. Answered plus held equals the burst exactly, so nothing is silently dropped or double-counted. The held-back count is read as a running delta so the two kinds don't bleed into each other. Finally, no events fire during either burst.